The acceptance suite has no test that follows a user along the whole road and then back out again. That user takes every proposal the installer makes, including the destination below Program Files and the system's own programs folder. They start the product, and later remove it with the uninstaller that the uninstall entry names. We want such a test. It should show that after uninstalling, the prefix is as it was before, apart from keys the installer creates empty along the way. Without it, leftovers from a default install go unnoticed.

The fixture's TearDown points the user's "programs" shell folder back at the system's own folder. It reads that folder with SHGetFolderPathA using CSIDL_PROGRAMS and writes it under kShellFolders. It does not restore whatever was there before, because a run killed half-way would otherwise leave a test folder in place. SetUp points the folder at programs_. The new test needs the system folder before setup starts, so that the installer's proposal is the real one.

I'll move that code into a fixture method, UseSystemProgramsFolder, which TearDown and the new test both call. The three-disk test also loops over the disk prompts inline. It checks the "Please Insert Disk number N" text, inserts disk N from the product's disksDir into drive_, and presses Enter until the prompt is gone. The new test needs exactly the same sequence, so I'll lift the loop into ChangeDisksAtPrompts. Its upper bound becomes kDiskCount instead of the literal 3. That constant probably needs a look to confirm it is 3. Its ASSERTs still return only from the helper, so callers should probably check for a fatal failure afterwards.

Other pieces belong in the shared helpers. One runs the uninstaller as a user would. The wait for the temporary MgUninst<pid>.exe copy to disappear is now duplicated in the uninstaller test, so it becomes a shared function that test calls too. The new test must pin down the remaining difference in the prefix. Only the empty HKCU keys for the user uninstall key, the company key and explorer may be left.